Setup lets a damaged setup information file name a registry key that resolves to its root itself, such as "Software\.." or an empty key. The installation then writes somewhere no uninstall record can name. Such keys, and any that come out too long, should be refused with a clear message before the user is asked to install or anything changes.

Today ResolveKey only turns a key away when its ".." levels climb above the root. A key like "Software\.." or ".\.." comes to the root itself and passes. InitDefaults also resolves the user key and reads old User and Company values from wherever it lands. I want the registry entries of the selected components and the user information key checked up front, in StartInstallation, before the ReadyToInstall box, and not failing halfway through. A check inside StoreUserInformation alone comes too late. The check covers keys that climb, keys that come to the root, and keys longer than 259 characters.

The refusal box needs its own message naming the key and the reason. So this string table gains a RegistryKeyRefused entry, and its array size goes from 20 to 21. ResolveKey's box should also show the key as the setup wrote it when variables built it. Tests should cover "Software\..", an empty registry key, and a user key of ".\..", each refused before anything happens.